The rule for inserting zero bits at a gate's special positions is written out separately for pair layouts and for position-set block bases. The setup of a pair layout's special positions, lowest position and pair count is also written twice. I want each rule defined once, so the copies cannot drift apart and produce different indices, with behaviour unchanged.

Right now `PairLayout::base` runs its own loop over `special`, inserting a zero at each position, and then ORs in `control_mask`. `PositionSet::block_base` runs the same loop over `position` and `size`. I'll move the loop into one inline free function in the header, taking a pointer, a count and ascending positions. It needs that plain signature because `PositionSet` keeps a raw array while `PairLayout` can pass `special.data()`. Then `base` reduces to that call ORed with `control_mask`, and `block_base` becomes a single forwarding call.

The pair-layout constructor and the static `singles` each fill `special`, then set `low` from the lowest position and set `pairs` to 2^qubits shifted right by the special count. Only `singles` handles an empty position set by setting `low` to `qubits`. The constructor never needs that, because its positions always include the target bit. I'll declare a private member that takes the qubit count and a position mask and keeps the zero guard, so both callers share it safely. It is a member because it writes the layout's fields, and `singles` can reach it because it is itself a member. The existing pair-range and single-index kernel tests should keep giving bit-identical lists, and they pin this down.